Today the feed program listens to exactly one source at a time: DM-D.S.S, or Wolfx with its earthquake-list side connection. If that one connection is down, refused or slow, nothing reaches Tobrel. The feed should be able to run several sources at once, including P2P地震情報, in a configured order of preference. The same report must go out only once, whichever source brings it first. The status file should show each source's own connection state, and it should show which source brought the last report. The feed as a whole should still make sense to an older page that reads only the overall state.

Right now TFeedProgram owns everything about the single connection. It holds one socket and an optional list socket, a ticket client for DM-D.S.S, the reconnect and liveness timers, the backoff, and the classification bookkeeping. Connect, OpenSocket, ScheduleReconnect, Connected, TextReceived, Disconnected, ArmAlive and CheckAlive all work on that one connection. Every text goes straight into FReceiver->HandleMessage, and the status file carries one State, Source and LastError. Adding a second or third source to this shape would mean copying that whole state machine per source inside the program. That is the real obstacle.

I want to move the per-connection life out of the program into one object per road. It will be TFeedRoad, built from a source, the settings, a socket factory and two callbacks. The program then keeps only the shared parts: the receiver that writes record lines, the link to Tobrel, the status writer and the pictures. The constructor takes a TSocketMaker instead of two ready sockets, because each road needs its own sockets and the program cannot know in advance how many. If Sources is empty but the old single Source is set, I fill Sources from it so older settings keep working. In replay mode no roads are built at all.

A road hands decoded events back through Take. Replies, heartbeats and failures are only that socket's concern. So for those I call FReceiver->Take directly and return the reply or reconnect request to the road; nothing is merged. Report-like kinds are different. These are the report, quake info, tsunami info and observation, long-period and Nankai kinds. They go through a TRoadMerger, which decides what to deliver now and what to hold back for a better-preferred road. That is why I need a precise single-shot FMergerTimer, armed from NextDue. I clamp the wait to between 0 and 60 seconds so a far-off due time still gets rechecked. When a road goes up or down, the merger is told through SetConnected, because a held event may need releasing once the preferred road is gone.

The receiver gains Take(event, from) so the delivering road can be passed in. This matters for the Wolfx first-list rule, which must now test the event's road rather than the receiver's own source. Latency logging no longer uses outcome.Line. I count lines with FLinesOut inside the deliver callback, because a line may go out later from the timer rather than during this Take. FDeliveringRoad is set around each delivery so the status can record LastRoad.

For the status, each road reports its own TFeedStatus::TRoad. The overall state is connected if any road is up. It is waiting if every road is waiting or refused, and then RetryAtMs is the earliest retry among them. Otherwise it is connecting. LastError takes the last non-empty road error. It is cleared on connection only when there is a single road, because with several roads one road being up does not mean the others' errors went away. LastMessageMs is the latest of the roads' values, and the notice comes from any road that has one. The destructor clears Roads together with setting the stopped state. Then it drops the roads while the program is still whole, since their requests and sockets may call back as they close.

Tests should pin down several things. The same report from two roads delivers one line, and the LastRoad it names is correct. A held event is released when its preferred road disconnects. The overall state is derived correctly from mixed road states. A single-Source setting still produces one road. The Wolfx first-list suppression applies only to events from Wolfx. The status JSON round-trip with roads also needs checking.